When a triggered run is stopped, the run only treats as its own the scans its timers' tracks show were surely taken by the stop. A scan taken just before the stop, whose timing the tracks cannot pin down, is never read from the instrument's memory and its slot is left empty with no report. I want every scan that could belong to the run read out at the stop. Those the tracks then date by the stop are stored, and any that cannot be placed on either side become a reported gap. A run's data should never silently lose a slot.

Today stopScans takes, over every started track, the smallest fewestTakenBy(m_stopMs) and raises it to the fewest rows already read. It hands that count to m_timing.stopScansAt. fewestTakenBy is a lower bound, so a scan taken shortly before the stop is left out whenever its track cannot prove it was taken by then. That scan is never read, and nothing reports its slot. This breaks the promise in the comment that a slot is never left empty unreported.

The fix is to count at the stop every scan that the tracks cannot place after it. TimerTrack is gaining mostTakenBy, an upper bound built from earliestTaken. In stopScans I take the max of fewestTakenBy and mostTakenBy for each track, then the min across tracks, and still never go below the rows already read. That choice makes the count too large rather than too small. Some rows read this way may have been taken after the stop and do not belong to the run, so I need a filter where rows get placed. I snapshot m_progress.read for each device into m_readByStop just before stopScans is called in acquireByTrigger. In placeUnplaced, takenByStop keeps a row when every one of its scans comes before that snapshot, which means it was read before the stop came. It also keeps a row when m_progress.rowTakenBy(row.scans) now dates it at or before m_stopMs. Any other row is not stored. It gets a qWarning, and I give up the slot at m_timing.grid().next() - 1, probably the slot that row would have filled. I prefer this to simply widening the count, because widening alone would store scans that might be post-stop readings as the run's.

For edge cases, when no stop has come, m_readByStop is empty and takenByStop returns true, so normal placement is unchanged. The loop over devices stops at the shorter of row.scans and the snapshot. I still need to check where m_readByStop is cleared between runs or after recovery. Otherwise a stale snapshot could filter rows in a later run. The header comments for stopScans, takenByStop and the new member need updating to match.

Tests should pin down that mostTakenBy never falls below the scans the simulated timer actually took at each count, including after a hidden hold-up. The link-drop cases should cover a read that goes out but is not taken before the drop, alone or with two instruments, and also the silent variants. These check that such scans are read again and stored, or reported as gaps. A stop test should check that what the memory holds at the stop is read out.